The simulated ECU's live values depend on wall-clock time since connect. A test that reads them in two runs at different moments can see different engines, and on a slow machine such as a sanitizer build it flakes. Let the simulator's config freeze the engine at one chosen moment after connect, so that repeated reads and repeated runs give identical live values.

Right now ReadPacket takes the time elapsed as Clock::now() minus m_connectedAt, converted to milliseconds, and passes it with the memory bytes to StatusPacketModel::compute. So the packet depends on when the read happens. The recording test compares two runs that read at different times, and a slow machine pulls those times apart enough to change the values. I'd rather not patch the test with tolerances. The simulator should be able to hold the engine still. The config gains a signed engineTimeMs that defaults to -1 for "off", and the parser accepts an engine_time_ms key.

In ReadPacket, when engineTimeMs is at least 0 I use that fixed value as the elapsed duration. Otherwise I keep the live clock path exactly as it is. Zero is a valid frozen moment, and only negative means unset. The parser reads the value as an unsigned count, so a config file cannot set a negative value by accident. The recording test then writes engine_time_ms = 5000. A test for the simulator should check that two reads taken at different times return identical packets when the key is set.